After a binary NMEA 2000 gateway link shows its link time in the title, goes silent, and is disconnected, a text gateway connected next can show the earlier link's "Link Time …" title once its values arrive after its own no-data period. The title should only ever reflect the current link. When the new link's values come in, the title should return to that link's own "… connected" text, with no trace of the previous link's time.

Probably, when the no-data watchdog fires, the title switches to a no-data message. When data resumes, the code brings back whatever title was showing before the silence. That saved title seems to survive disconnect and reconnect. A binary gateway (connection type 7) leaves "Link Time 01:02:03; N2K Packets 1" saved. Then a text gateway (type 6) goes silent and gets values, and the restore can put up the stale link time. The cleanest fix is to clear the saved pre-silence title, and any related watchdog state, when a link is torn down or a new one is started. A special case for the binary title would not catch the general problem: a restore should never reach across links. I still need to check where the title is stashed and where connect and disconnect reset per-link state, so the reset happens at both points.

The test should go through the whole sequence. First the binary link shows its time, goes silent long enough for links::kNoDataWatchdogMs to fire, and is disconnected. Then the text link connects on a fresh port, goes silent, the sink is cleared, and values are sent. The test waits for a title ending in "connected". It also checks that no title recorded after the clear contains "Link Time", so a brief flash of the stale title also fails.